When our ZMODEM receiver sees a sender's ZRQINIT, it always waits a fixed 200 ms before answering with ZRINIT. On a fast link, and in runs with many short sessions, that pause adds up and slows the start of every transfer. I'd like an option that lets the receiver answer as soon as the sender's header has fully arrived. The current timing should stay the default.

In ExchangeInit, the ZRQINIT case first calls Delay(kRqinitSettleMs), which is 200 ms. It then reads up to kRqinitTrailerBytes of what is left of the hex header. It stops at a line feed, once hexTrailerSeen_ is set, or as soon as InputCount() reports nothing queued. The fixed delay is only there so the trailer has arrived before we drain it. If we answer immediately instead, the queue may still be empty while the CR/LF is on its way, so the "queue empty" stop would end the loop early and leave trailer bytes behind. So in the new mode I skip the delay and also drop the InputCount() check. Each read instead waits briefly, kTrailerWaitMs per byte, and stops on a timeout (a negative return), on a line feed, or on hexTrailerSeen_.

I'm not simply shortening the constant, because any fixed wait is still a guess. Waiting for the actual line end adapts to the link. The cost is bounded, since a sender that never sends LF gives at most 20 bytes times 20 ms. The engine gets a setter, SetAnswerAtOnce, and the driver sets it from settings_.answerAtOnce, which defaults to off. The settings field still needs a check. Tests should cover three cases: the default still delays 200 ms, the new mode consumes a late-arriving trailer, and it stops early when hexTrailerSeen_ is set.